The statistics routines are getting faster paths: float rows handled four elements at a time, and the median of wide types found from a sample instead of a full histogram. The current tests would not catch these paths being slightly wrong. The large float test only checks agreement with reference figures to a relative 1e-6. The median tests use no data that could fool a sample. Nothing checks a window against a plain copy of its elements. The outcome I want is that every figure stays exact, and that windows with odd, unaligned row lengths give the same figures as their copied elements.

Today `expectLargeMedians` runs spread, narrow and two-cluster arrays of 70001 and 131072 elements. Each one goes through `nkMath_median` and `nkMath_stat` and is compared with `sortedMedian`. `LargeFloatArrayAgreesWithNumpy` compares the six figures of `nkMath_stat` with reference values to 1e-6 relative. Those checks were written against the old histogram selection and a scalar loop. The new selection for wider types brackets the middle ranks with two pivots read off a sample. It falls back to a third pass keeping every valid element when the sample misleads, and none of the current arrays is likely to trigger that fallback.

So I want an array built to fool a sampler that reads contiguous runs. It has zeros in the first 256 elements of every 1/128th of the array and values from 100 upward elsewhere. A sample taken from those block starts would be mostly zeros, while the true median is a large value. For 131072 the zeros are a quarter of the data. For 70001 each block is 546 long, and with the leftover tail the zeros stay below half. In both cases the pivots end up wrong and only the exact path can give the answer `sortedMedian` gives. Adding it to the same loop checks both entry points.

For the float pass I want equality, not tolerance. The vector code claims to keep the scalar order and rounding, so the record from `nkMath_stat` should match `nkMath_avg`, `nkMath_rms`, `nkMath_stdev` (given the record's mean) and `nkMath_median` bit for bit. That holds only if those functions share the same summation order, which is probably the intent but is worth confirming.

The window path now walks whole rows, so the four-wide loop and its tail run once per row. I pick width 1000, x from 3 to 590 and y from 7 to 190. That makes each row 587 long: odd, not a multiple of four, and starting off alignment. Copying those elements into a flat vector and running `nkMath_stat` gives a reference, and I expect `nkMath_stat_2d` to match it exactly in n, max, min, avg, rms and median. For stdev I allow 1e-12 relative, since the window may sum its squared deviations in a different grouping than the flat array. I still need to check how the window stdev is formed now that `stdevOf` is going away.